When a folder is listed together with statuses the caller already holds, the caller's lookup is asked about the plain files in whatever order the file system hands the entries out, and only the final result is sorted. That order is arbitrary and differs between file systems, so a caller cannot rely on it. The caller's lookups would be cheaper if they came in a predictable sequence. The lookup should be asked in name order, the same order as the returned entries, and the documentation and tests should promise this.

Today `SysListFolderStatus` reads the folder with `readdir`. For each entry other than "." and "..", it asks `known` right away if the type is `DT_REG`, and otherwise calls `fstatat`. Only after that does it sort `found` by name. So the callback sees readdir order. The caller's store of seen statuses is being changed to keep files in the order found and to try the slot after the last hit before falling back to its hash index. That only pays off if the lookups come in sorted order, so the listing has to ask in name order.

I'll split the work. First I read every name together with its `d_type` into a small vector. I check `errno` as soon as `readdir` returns null, closing the folder and failing on error. That check now sits before any `fstatat` call, so a failed stat can't confuse it. Then I sort the names with plain `std::string` comparison, the same byte order the old sort of `found` used. After that I walk them, asking `known` or calling `fstatat` through `dirfd`, which is still valid because the folder stays open until the end. Names are moved into the entries, and the final sort goes away. Sorting the results afterwards and leaving the caller to cope would not help, because the callback order is the point. I keep the current behaviour: links and entries with no type are always stat'ed, an answered entry keeps an empty identity, and an entry that fails `fstatat`, because it vanished, is skipped.

The header comment gains "asked in the order of the names." The existing test should stop sorting `asked` and expect exactly "a.v" then "b.v", which pins the order down.